The test sources don't follow the formatting style used in the rest of the project. Several spots break it. Short function bodies sit on a single line. Some loop bodies and assertion chains run well past the column limit. Trailing comments and the closing namespace comment have two spaces before the slashes where one is wanted. The perft tests and the other engine test files should be reformatted to the house style. Later edits should then produce clean, formatter-neutral diffs. No test behaviour may change.

In the perft tests, several things are off. The helper Save is written as a one-line function body. The two depth loops in PublishedCountsToDepth8Hashed and PublishedCountsToDepth8Unhashed put their EXPECT_EQ on the same line as the for. The ASSERT_EQ in RandomGamePositionsAgreeWithTheReference carries its streamed message on one long line. The anonymous namespace closes with two spaces before the comment. None of this is a bug. It only means running the formatter over the file would churn it. I want that churn to happen once, as a pure-style change, and not leak into later functional edits.

I'm taking the formatter's output as-is rather than hand-wrapping to some other taste. That means a single space before trailing comments and the namespace closer. One-line function bodies get expanded. Single-statement loop bodies that run past the column limit go on their own indented line. Long assertion chains break before the streamed operator. The same rules apply to the flip, board, opening-lines, counters and reference test files, so every file matches. In the reference perft header, one trailing comment on the pass-is-one-ply return keeps its wider padding. That is presumably comment alignment the formatter keeps, and I leave it.

The edge case to watch is meaning. Moving a loop body to the next line must not pull an extra statement under the for. ExpectUnchanged still runs once after each loop. The `<< depth` and `<< game << " " << depth` messages stay attached to their assertions. Verification is simply that the suite builds and the existing tests still pass.